Saving an INI settings file reports failure through a bool plus an optional out-parameter string. Callers can ignore the message or forget to pass one. Saving should report success or a file-naming error message in the same result style the rest of the project already uses, so failures carry their reason.

Right now IniFile::save and saveAs return bool and fill an optional QString* error. Every failure branch repeats the "if (error) *error = ..." guard. Callers such as writeProject must declare a local string, pass its address, and then forward it. The project already has a status type in platform/text/Result.h that carries an ok flag and a message, so I am making save and saveAs return tw::Status and dropping the out-parameter. An extra error overload would keep two styles alive. The three failure messages stay as they are: no name, cannot open, and write-or-commit failure. The last two include m_path, and the header comment says so.

The header needs to include Result.h. writeProject changes to test the returned status and forward its message. The IniFile test should assert that a successful save yields an ok status. It should also check that saveAs to a nonexistent folder fails with a message containing that path. Other callers of save probably exist, for example around project close, and still need a look.